The tray icon's badge digits look blurry. Today one large picture is drawn and the tray shrinks it to its own size. We want a crisp picture drawn for each common tray size, in both the StatusNotifierItem item and Qt's XEmbed icon. The tooltip should also read whole whether the tray shows only the title or the description as well. There is a further bug: if Qt's icon lands in an XEmbed tray before the bus names a StatusNotifierItem host, the app keeps that icon even after a host appears. When a host turns up, our own item should take over.

At present the XEmbed path draws a single 64-pixel image and hands it to QSystemTrayIcon, so a 16- or 22-pixel tray gets a shrunken picture. The SNI path already sends several sizes but misses 24. The state that decides a redraw is just the leftover count (`m_drawn` as an optional int64). The tooltip work needs more than the count, so the thing drawn becomes a `TrayPicture` computed from the store. `m_drawn` holds that picture now, and a redraw happens when it differs. I'm declaring a free `trayIcon(const TrayPicture&)` in the header. It builds a QIcon with one pixmap per size from the same size list the SNI pixmaps use, which lets Qt pick the exact size rather than scale. It is probably also testable on its own. Image preparation then moves into the constructor for every size, no longer split between the two show paths.

The tray kind used to be a nested `Tray::Kind` chosen by the scene from `hostUp()`. Now the host reports a `TrayKind`, so the constructor takes that shared enum from tray_host.h.

For the late host, I add `moveToStatusNotifier()`. If our item already exists it returns true. Otherwise it tries to register. If there is still no name on the bus it returns false and Qt's icon stays. On success it drops the QSystemTrayIcon, clears `m_drawn` so the new item gets drawn, and syncs. `ownItem()` lets the scene ask whether a move is needed. Tests should pin `trayIcon`'s available sizes, and the tooltip title/description split checked per state.